The levelmark build tool writes its log wherever the default logging location points, which is probably a user folder. A build step should not scatter logs into a user's personal folders. Its log should land inside the build's own folder, next to the tool executable.

Right now main in levelmark checks argc, prints usage and returns 2 on bad input, then changes the current directory to the data folder in argv[1] and starts work. It never tells the logger where to write, so logging probably falls back to the default folder meant for the game, which is likely under the user's home or app-data. For a build-time tool that is the wrong place. I plan to call ravel::set_log_folder with the parent directory of platform::fs::program_path(), which means pulling in base/log.h and platform/fs.h.

The call has to come before current_path switches to argv[1], and before anything inside the try block might log. I use the program path, not the current directory, because current_path is about to be redirected into the data folder, and logs must not end up there either. I still need to check whether set_log_folder creates the folder or expects it to exist, and whether any static initialiser logs before main runs. A test should confirm the log file appears next to the levelmark binary and nowhere in the user's folders.